Configuring a table cursor before opening it takes a string of separate setters: table name, exclusive, read-only, in-memory, temporary, and so on. Close takes a bare boolean whose meaning cannot be seen at the call site. A cursor can end up half-configured, and a misplaced true or false silently discards or keeps temporary contents. The open-time settings should be supplied together and checked as a whole against an already open cursor. The close intent should read explicitly at every caller.

Today, in this SQL DDL helper file, `Cursor` builds a cursor by calling `SetTableName`, `SetExclusive` and `SetInMemory` one after another. `CreateIndex`, `AlterTable` and `DropIndex` close their cursor with `Close(false)`. In the cursor class, each setter guards itself differently. `SetTableName`, `SetExclusive`, `SetReadOnly` and `SetInMemory` always call `RequireClosed`. `SetTemporaryTable`, `SetComponentTable` and `SetSqlSourceTable` only check when the value changes. The answer-table code leans on that last behaviour: it flips `TemporaryTable` between `CreateTable` and `Open`. The bare bool in `Close` tells a reader nothing about whether temporary contents go.

I want one options aggregate for all the open-time flags, applied in one call. While the cursor is open it should raise `EngErrTableInUse` if anything other than the filter-update mode differs, so the "only when changed" rule becomes uniform. Close should take a named enum, Keep versus Discard. I could keep the individual setters and only rename the bool, but that leaves the piecemeal configuration and the inconsistent guards in place. Here all three DDL paths map `Close(false)` to Keep. The destructor and `DropAnswerTable`, which passed true, become Discard.

Other callers must move too. The component table's `NewCursor` takes an access kind instead of a bool, and its close calls use Keep. The answer table re-applies its options with only `TemporaryTable` changed. Tests should check three things. Re-applying identical options on an open cursor succeeds. Changing name or exclusivity while open raises. The table name is normalised to a .DAT extension, and an empty name stays empty.